A statistics record made while the process is shutting down can reach the statistics module after it has been destroyed. Recording should keep working until the very end of the process, as it does for the other process-wide objects, with no use-after-destruction.

Today StatisticsModule keeps the CReportWork in a function-local static std::optional. Static destruction runs when the process exits, so any record made during teardown, such as from another static's destructor or a late thread, gets a reference to an object that has already been destroyed. The mutex is a function-local static as well, so its lifetime at exit probably needs a look too. I will hold the module through a raw pointer that is allocated once and never deleted. That matches how the other process-wide objects behave, and it means the reference handed out stays valid.

I still have to keep the rebuild path for when GetUserDataFolder returns empty. On the first call I construct with new. After that I assign a freshly built CReportWork in place instead of replacing the pointer, so earlier callers never hold a dangling reference. That relies on CReportWork being move-assignable, which I should confirm. A test should record from a static destructor without crashing, and check that the module is rebuilt once a folder becomes available.